The timer scheduler keeps every pending timer in one ordered map keyed by expiry and observer address, plus a second index by observer. Each schedule, cancel and firing therefore costs the log of all pending timers. Timers with equal keys fire in observer-address order, not in the order they were scheduled, so the firing order is effectively arbitrary. The wanted outcome has two parts. Cost should depend on the few distinct delays a stack uses, not on how many timers are pending. Equal keys should fire in scheduling order. A test should pin this down across several observers and delays.

Today `schedule` computes the key as floor of the current time plus the delay times 1000. It then bumps the key by 1.0 until `try_emplace` on `m_Timers` succeeds with the pair (key, observer address), and it records the key in `m_ByObserver`. A clash only happens within one observer, and different observers can share a key. Their relative order then comes from the address, which is not something the caller controls. The stack uses only a handful of delays: T1 and its doubles, T2, T4, 64*T1 and a session interval. So a new timer nearly always expires after every pending timer of its own delay.

I'll keep one queue per distinct delay in expiry order. A new timer then nearly always lands at the tail, and the earliest timer is the earliest of the queue heads. Each timer is also threaded on its observer's own list, so that the per-observer key clash check, `cancel` and `cancelAll` only walk that observer's few timers. Ties break on a scheduler-wide scheduling counter. I prefer this to keeping the map and adding a sequence number to its key, because the map would still cost a log of all pending timers and a node per index. The observer's list is guarded by the scheduler's mutex, and the header's threads note has to say so. The destructor must drain the queues under the lock.

There are edge cases to cover. Cancelling the head of a queue must advance the head. Cancelling a delay's only timer must drop the queue, since finding the earliest timer reads every queue's head. A clash must still move only within one observer. The test should give three observers and mixed delays. It should check that a's clash pushes its timer one past a key that b and then c, scheduled later, reuse. It should check that b and c at equal keys fire in scheduling order, and that both kinds of cancellation leave exactly four timers firing in the expected order.